Drawing lines and filling triangles and polygons into pixel images costs more than it should. A mostly horizontal line is walked one pixel at a time even when whole stretches of it sit in the same row. Every row crossing of a filled edge repeats a division that depends only on the edge. Both should be faster, but no pixel may change. Lines must still take exactly the pixels of the classic step-by-step walk. Neighbouring triangles and polygon rings must still meet without gaps or overlaps.

Today every filling routine finds where an edge crosses the centre of row y through Crossing. It computes a.x + (y + 0.5 − a.y) · (b.x − a.x) / (b.y − a.y), including the division, for every row. TriangleSpans, TriangleRows and both paths of FillPolygonPixels, the cuts list and the xs buckets, all call it inside their row loops. That division depends only on the edge, so it can be done once per edge.

The catch is that hoisting it changes the floating-point result. Multiplying by a precomputed step does not round the same way as multiplying and then dividing. That matters only if routines disagree. Two triangles, or a triangle and a polygon, that share an edge meet cleanly today because they all evaluate the same expression. So I'll make one small Edge type holding x0, y0 and the step, with At(y) doing the per-row multiply. Then I'll switch every caller to it together, so they all still agree crossing for crossing. Leaving one routine on the old form would risk seams of a pixel where a crossing lands on the other side of a centre. I'll say this in the comment so nobody later brings back a private copy of the formula.

TriangleRows needs care. It builds the ac, ab and bc edges before its loop, and if a and b (or b and c) share a y, the step divides by zero. The middle row, Ceil(b.y − 0.5), already ensures that a flat upper or lower edge is never evaluated. So for a flat pair I'll stand in ac, just to avoid the division, and never use it. TriangleSpans and the polygon paths build the edge only after their existing checks and row ranges, as before.

The second cost is in LineInRows, on the path where both ends lie inside the image and the rows. There it walks Bresenham pixel by pixel, stepping an address. For a line where |dx| ≥ |dy| (dx >= -dy here, with dy kept negative), every step moves x. So the pixels of one row form a single run, ending at the step that also moves y. That step is the first one where 2·error ≤ dx. Each x-only step adds dy to error. So the number of steps before it is zero if over = 2·error − dx is already ≤ 0, and otherwise ceil(over / (−2dy)). The run is that count plus one, and error advances by count·dy. Then the diagonal step adds dy + dx and moves x by sx·run and y by sy. On the last row the run is simply |x1 − x0| + 1. Horizontal lines always take that branch, so dy = 0 never reaches the division. Each run is filled with std::fill, forward or backward by sx. Steep lines keep the existing walk, as do lines that reach beyond the picture.

Getting the ceiling or the error update wrong by one would move a pixel from one row to the next. So the check must be exact and not just visual. Mostly horizontal lines with both ends inside the image take the run-filling path. Lines that reach beyond it still take the existing clipped path.

The test I want draws many lines with DrawLinePixels on a small image. It compares them pixel for pixel with a plain reference walk that sets each in-picture pixel. The lines cover every offset up to 12 from a fixed point in all directions, plus thousands of random short and long ones, some starting or ending outside the picture. Ends are rounded to whole pixels so that rounding of halves cannot cause spurious differences. The existing triangle and band tests should keep passing unchanged, which pins down that the new crossing form stays consistent across routines.